The main-window tests do not behave like the real program during long computations. In the program, events get through while a computation runs and Escape can stop it. Only the scenario tests set this up today. Every test built on the main-window fixture should run under the same conditions, so its results reflect real use.

Right now MainWindowFixture registers only the scripted file dialog in SetUp and clears it in TearDown. ScenarioTest, which derives from it, overrides both to install a QtEscapeKey through SetEscapeKey and to remove it afterwards. The other subclasses of the fixture, such as the main-window tests, run with no escape key installed. Their long computations then probably don't let events through, which is not how the program behaves. I'll move the QtEscapeKey member and the SetEscapeKey calls into the base fixture and include app/QtDesktop.h there. ScenarioTest then loses its overrides, its member and its include.

Order matters. I set the escape key next to the file dialog before frmMain is constructed. I clear it only after main is reset, because the window may still compute while it tears down. The member lives in the fixture, so it outlives the window.

The main-window tests now run with events flowing, so each of them needs to be re-run. Any test that depended on computations finishing in one go may need its steps or waits adjusted.